The test sources no longer match the project's formatting style. Running the formatter over them changes many lines: statements run past the column limit, one-line function bodies and one-line if/else branches sit where the style wants them broken up, and some include and initializer layouts differ. This makes every later edit to these files noisy, because a formatter pass mixes unrelated reflows into real changes, and any formatting check fails. I want the test files to be exactly what the formatter produces, with no change at all in what the tests check or how they behave.

The CLI tests build their input from long expressions. Some are single-line helpers like Example, some are EXPECT_EQ calls comparing Run output with cardloom::Convert, some are argument lists for the main convert job, and one builds an XML catalog whose entries point at the local DTD so xmllint can validate decks without the network. Several of these lines fit an older, wider limit but run past the one the formatter now applies. The same is true in the deck, serialiser and deep-input test files. They also have one-line function bodies such as PrintTo and an OnToken override, and an if/else chain in the serialiser test written one branch per line.

The cause is only layout. These files were written to a looser style than the formatter enforces. I could hand-edit the worst lines, but that would leave the files one step away from the formatter's output again. Then the next person to run it would get the same noise. So I run the formatter over the test sources and take its output as it comes, even where it looks odd. The catalog string in MainJobCommandGivesAValidDeck ends up with the dtd pieces on their own deeper-indented lines. In the serialiser test, three short cases in the cases table get packed onto one line. Arguing with those choices by hand would defeat the purpose.

The thing I must watch is that no reflow changes what a test does. String literals split by the formatter become adjacent literals, and C++ joins those with no separator. So "<p " followed by "align=..." is still the same bytes, and so are the split DOCTYPE line and the body/ordered fragment. The catalog expression keeps the same operands in the same order, with only new line breaks between the + operators. The "p\0" and "BR\0" entries keep their embedded nulls, because the literals themselves are not split. The lists of words in HelpAndVersion and keys in DeviceShowsNameGroupAndSettings keep every entry and their order. That matters for the checks that each word appears in the help output and each key in the device output.

One file also gets its includes reordered, with dirent.h placed ahead of cstring. Those headers do not depend on each other, so the order should not matter for the build. Still, I will compile to be sure rather than assume it.

Nothing outside formatting should change. No expected string, no regular expression and no test name is touched. The if/else in SizeBoundHoldsForEveryBreakList keeps the same branches, just one statement per line. Other test files in the project may need the same pass, and they still need a look so the whole tree is consistent rather than only the ones I touch here.

To verify, I build and run the whole test suite. It should pass exactly as before, since no assertion changed. Then I run the formatter a second time over the same files and expect it to produce no changes. That pins down that the result is stable and that a formatting check over these sources will stay clean.